If the program crashes or is killed during a mock exam, the learner loses the whole sitting. The clock is gone, and when the paper is started again its answers are cleared. After a crash it should be possible to take the same paper up again, with the answers given so far and the elapsed time carried over. Once an exam has really ended, nothing should be left behind that would offer it for resumption.

Today the timer tick in KZTimeCounter1Timer only refreshes the clock label and checks the limit. The elapsed time is kept only in memory in m_clockCounter, so a crash loses it. A resume path is coming elsewhere: the window gets a ResumePaper call, and the clock gets a way to reset to a given number of seconds. That path needs a stored clock value for the paper table. So in this file I call StoreClock(false) on every tick, right after the label is updated. The throttled variant keeps the database writes to roughly one every few seconds instead of one per tick. It also returns early while a transaction is open, or once the paper is settled.

The other half is cleanup. Every way an exam ends has to drop that stored clock, or a finished paper would be offered for resumption. I call examresume::ClearClock(*DM1, m_table) in MarkPaper once m_settled is set, in Discard before the paper is deleted, and in Finish. Clearing more than once should be harmless. A test should check that a tick stores the elapsed seconds. It should also check that marking, discarding and finishing each leave no stored clock.